Character-code detection mislabels plain UTF-8 Japanese text as Shift-JIS. A UTF-8 address such as 北海道札幌市北区 scores higher when read as Shift-JIS byte pairs than as UTF-8. A mostly ASCII file with only one or two non-ASCII characters can also tie, and the tie does not go to UTF-8. Such files then open garbled. When the sample is well-formed UTF-8, detection should report UTF-8. Genuine Shift-JIS or EUC-JP text, and bytes that are not valid UTF-8, should still be detected as before.

DetectCharCode scores the first 256 bytes and one 256-byte window, then hands the result to ByScores. The weights favour Shift-JIS. The three UTF-8 bytes of a kanji score 7 as UTF-8 but often 10 or 12 as one and a half Shift-JIS characters, and a window with only one or two characters ties. So UTF-8 kanji lose. Retuning the weights would probably unsettle every other detection case. Instead I am adding a narrow override. When ByScores picks something other than UTF-8 but scores.utf8 is positive, I check whether the bytes from the window start onward are well-formed UTF-8. If they are, the answer is UTF-8.

The check reading only the window is too weak. Shift-JIS that happens to look valid over 256 bytes could still break further on. So the check runs over min(length - start, kUtf8ConfirmLength), with that constant set to 64 KiB. The header comment has to mention this extra reading. The validator, ReadsAsUtf8, rejects overlong leads (0xC0, 0xC1, and 0xE0 or 0xF0 with low second bytes). It also rejects surrogates via 0xED and anything past U+10FFFF. A sequence cut off at the end of the sample counts as well-formed, since the sample can end mid-character. For speed it skips ASCII eight bytes at a time.

The test first asserts that the address really does score sjis > utf8, so it fails if the premise ever stops holding. It then expects UTF-8 for three cases: the doubled address, a long ASCII text with two characters, and a sample cut mid-character. It expects Shift-JIS to remain the answer for three more: hiragana placed 300 bytes later, an overlong 0xC0 0xAF, and a surrogate 0xED 0xA0 0x80.